The test that checks that output files cut short by a size limit still hold a correct prefix covers the plain split, extract and pmt-split. It misses the split run with a `-n` naming template, which is a separate output path. That path should get the same guarantee.

Today the FilesCutByASizeLimitHoldAPrefix test loops over three command templates. For each template and each block limit (1, 7, 300) it runs the tool into a full directory and into a cut directory, then compares the results. The split that takes a `-n` naming template, here "{program} {service}", watches for program and service names. That probably changes when and how its files are opened and named, so it deserves its own entry in the list.

Adding that entry breaks the SCOPED_TRACE label. The label uses command[1]. For the new entry that is "-n", and for the plain split it is "{in}", so neither tells the runs apart well. I switch the label to the second-to-last argument. That gives "{program} {service}" for the new entry and "{in}" for extract, and it still gives a distinct label for every row. The test should pin down that the named split's cut output is a prefix of its full output at every limit.